The shared element writers can save compartments, stand groups, storeys, afforestation, damage, treeless land and the other elements to both stores, but they have no way to write a tree species. Saving a changed compartment therefore cannot put species rows back. In DB98 it also cannot keep each species' thinning and regeneration-felling proposal rows in step. A species needs to be written through the same shared target as the other elements, to both DB98 and the SQLite store. Volumes must be stored with bark. A failure should show only the label of the step it reached, so the compartment write can report it and carry on.

At present the shared writer header declares one writer per element kind, each taking a `TCilZapisu` that gathers the target datasets. Every store fills that target from its own module, and thin DB98 and VCL wrappers forward to the shared writer. There is no species slot and no species writer, so the compartment save cannot rewrite `TB_DR` or the proposal tables tied to it. I add a `dr` dataset to `TCilZapisu`, and each store's `Cil` fills it: `TB_DR` in DB98 and `FD_DR` in the VCL module. I declare `UlozDrevinu` beside the other writers and forward the DB98 and VCL species wrappers to it. This keeps to the existing pattern rather than a species path written separately for each store. The body lives in its own source file because the DB98 part, with its proposal tables, is large.

The failure rule differs from the others on purpose. Most writers either report in Czech or let the dataset error through. The compartment save instead prints a species trace made of "caj", the designation, "**" and the steps reached, and then goes on. So the species writer shows only the step label.

Volumes have to be read with the bark switch off, and the switch must be turned back on however the writer leaves, including through an error. That probably calls for a scope guard rather than a reset at the end. In DB98 there should be one thinning row and one regeneration-felling row per species, found by `Id_TV` / `Id_TO`. An appended row gives its ID to the species, and the storey's area goes into one carrier row.

Tests should round-trip a compartment with species through both stores and compare the dumps. They should also check that an edited species rewrites its proposal rows rather than adding duplicates, that the bark switch is back on after a failure, and that the failure text is the step label alone.